Undoing a dictionary removal puts the entry back, but the object stays without its owner: its owner id is still null afterwards. Undo should bring the removed object back owned by the dictionary again, as it was before the removal.

Today ZcDbDictionary::remove erases the entry and then clears the owner directly on the stub of the removed id, whenever that stub's owner is this dictionary. That write goes around the object, so nothing is recorded for undo. Undo restores the dictionary's entries, but the owner stays null. I want the owner change to go through the object itself: open it for write with openErased true, call setOwnerId with a null id, then close it. Undo should then record the old owner the way it records any other change to an open object. An erased object still needs its owner cleared, which is why openErased is set.

The direct stub write can't go away entirely. If the caller already has the object open, zcdbOpenObject probably fails, so I fall back to nulling stub->owner. The check for no stub, or for an owner that isn't this dictionary, becomes an early return in place of the old condition. The test should set an xrecord in the named objects dictionary, remove it inside an undo group using a key in different case, and check the owner is null. After undo, the entry should be back and the owner should be the named objects dictionary again.